The editor's config loader applies the wrong version check. It accepts records from other major versions whose minor number is 19 or higher, and it accepts any minor under major 1. Only supported versions should load. Supported older records should be brought up to date in one consistent place, so loading and saving agree.

Right now, after decodeConfigRecord, loadEditorConfig rejects a record only when versionMajor != 1 and versionMinor < 19. Because of the "and", any record with major 1 passes, whatever its minor. A record with a different major passes as long as its minor is 19 or more. The intent is clearly "major must be 1 and minor at least 19", but the operator is wrong. The upgrade step is also hardcoded inline. It copies kCurrentProductCodes only when versionMinor == 20, and the acceptance logic and the upgrade logic both live inline in loadEditorConfig.

I'm moving both decisions into named helpers, configVersionAccepted and upgradeConfigRecord. Other code, probably the save path, can then share the same rules instead of repeating the condition. The file-local table goes away with them. The rest of the load flow stays as it is, including returning LoadStatus::OtherVersion and the ORVEX.AX stats-reset handling. Tests should pin down three things. Major 2 with minor 19 or higher is rejected. Major 1 below minor 19 is rejected. An accepted older minor comes out upgraded.